The hall-of-fame window shows each cat's and owner's name as raw stored text, and the same is true of the record dialog's title. Other screens, such as rivals, career records and race leaders, are moving to a shared display form of names, which probably romanizes them for non-Japanese players. The hall should show names the same way. Its starts/wins column should also use the same wording as the other screens, so a translation reads consistently everywhere.

HallWindow currently fills column 0 with trim(c.cat.name) and column 1 with the raw c.player string. Column 3 is built inline from the "{starts}戦{wins}勝" template. showRecord passes c->cat.name untrimmed as the dialog title. The CatRecord overload of shownName now forwards to a string overload declared in world/romaji.h. So I'll include that header and route every name through shownName. The cat goes through the CatRecord overload, which trims first. The player name goes through the string overload. I'm not sure that overload trims, so I need to check whether stored player names can carry padding. Using one helper everywhere, instead of calling trim plus a romanizer at each site, keeps every window in step when the display rule changes.

For the record column I'll use recordCounts(c.cat.starts, c.cat.wins), which the rivals window also uses. The career text now passes runs/won arguments, presumably for plural forms, and the inline trf would miss those. The prize column stays as it is. A test should check that the title and cells of a hall row match shownName for both cat and player. It should also check that column 3 equals recordCounts for the same counts, in both the original Japanese and a romanized locale. A test with empty or padded names would cover the trimming.